The game's start-up understands only `--scale` and nothing else. Asking for help or passing an unknown option gives no useful answer. Started where there is no display, the game lets the toolkit fail in its own way instead of saying why. The whole command line should be read before any window exists. Help and refusals should need no display, and a missing display should produce one clear message and a failing status.

Today `main` calls `RegisterModules`, then pulls `--scale` out of argv with `TakeScaleOption`. On a bad value it prints the error after a "stickfight: " prefix and exits 2. Any other word stays in the list and is ignored. `QApplication` is built without first checking that a screen can be reached. `TScaleRequest` also mixes two jobs: reading the value and deciding what the option means for the window (`WindowScale()`). I want one parser, `ParseCommandLine`, returning a `TCommandLine` with an action: run, or stop early through `FinishWithoutRunning` for help or a refusal. Its options include the window scale and windowed mode. `WindowScale.h` then keeps only `ReadScaleFactor` for the value itself, and the option name sits inside its message text.

Order matters. Parse first, then probe the display with `DisplayProblem` and exit 1 with its text. Only after that call `RegisterModules`, `PrepareSurfaceFormat` and the application, so help and refusals never touch a display. The options are applied together with the environment through `ApplyProgramOptions`, not by setting the scale alone. The screenshot helper must strip its own `--game`, `--out` and `--menu-only` words before handing the rest to the shared parser, or the parser would probably refuse them. Tests should pin down the factor forms, the "fits the screen" default, the absurd values with their exact message, a missing value being refused, and `--windowed` being read.